When a reminder comes due and is snoozed, today only its next run is moved, so the run it put off is lost. "Repeat" then works from the snoozed time, not the original one. A daily 09:00 reminder snoozed a few minutes drifts to the later time from then on. Snoozing should remember the run it postponed, across several snoozes in a row and across restarts, so that Repeat keeps the original schedule. Any other change to the reminder should forget it. A crash or kill at any point must never leave the reminder in a state it was not in before.

Right now `replace`, `changeLine` and `setNextRun` each rewrite the entry's lines and clear the cached `nextRun`. Each calls `commit` with an undo that puts the old lines back, and emits `recordChanged` on success. Nothing in an `Entry` knows that a run was postponed. A snooze can only be a `setNextRun` to the later moment, so the scheduled run is overwritten and the next Repeat works from the wrong base.

I don't want to add a line to the task file's record, because the fixed `RecordLines` layout is the on-disk format. So I keep the postponed run in a separate snooze file beside the task file, and a `std::optional<SnoozeSlot>` on each `Entry`. A slot holds the original run, the run before this snooze, the run snoozed to, and a count. The new `snooze` takes the slot from an existing snooze if there is one, otherwise from the stored run, and increments the count. The snooze file knows reminders by name, so a reminder whose name another one shares is snoozed without a slot. Otherwise the slot could attach to the wrong reminder on reload.

Two files mean two saves, and a kill can land between them. I write the snooze file first. Until the task file holds the new run, the new slot's snoozed-to moment does not match the stored run, so it counts for nothing. At start-up, `readSnoozes` keeps a slot only when exactly one reminder has that name and its stored run equals `snoozedTo`, compared to the millisecond through `DateTimeValue::split`. There is one recovery case. If the count is above one and the stored run equals `before`, the kill came during a later snooze. The first snooze's slot is still valid, so I rebuild it with the count decreased. If any slot was dropped, the snooze file is written again. `snoozedTo` is the moment parsed back from the formatted text, not the raw double, because the regional form may not keep full precision and the start-up comparison has to see the same value.

Every other change forgets the slot. `replace`, `changeLine` and `setNextRun` take it out before committing and put it back in their undo. `remove`, `removeNamed` and `clear` drop it along with the entry. In all of these, the snooze file is rewritten only after the task file succeeds. A failure at that point loses nothing, because the stale slot no longer matches the stored run, or names a reminder that is gone, and start-up drops it. So that error is deliberately not reported. `snooze` itself is different: if the snooze-file save fails it undoes and reports. If the commit fails it rewrites the snooze file from the restored memory so the file matches again. It also refuses while the task file was unreadable. In that case start-up leaves the snooze file and its save leftovers alone as well.

Other parts need work too. The header needs `snoozeOf` and `snoozePath`, and `SnoozeFile` needs `pathBeside`, `load` and `save`. The due dialog probably has to call `snooze` and use the slot when repeating. The crash-safety harness gets a snoozes mode: a daily 09:00 reminder snoozed one, two and three minutes past its run, then moved to the next day, in a loop.

Tests should cover these cases:
- A first snooze records the stored run as the slot.
- A second snooze keeps that slot and raises the count.
- Each other mutation clears the slot, in memory and on disk.
- A reminder with a shared name gets no slot.
- On reload, a slot that is mismatched or names a missing reminder is dropped and the file is rewritten.
- The between-saves recovery restores the earlier slot.
- Killing the loop at random points never leaves a slot that disagrees with the task file.